The backup is careless about where it writes and what it replaces. If the chosen folder is the program folder of another copy of the program, or the backup file there is held open by a running program, the backup replaces a database in use. Each backup also replaces the previous one outright, so a backup that goes wrong at the last step leaves nothing behind. Leftovers from interrupted copies pile up in the folder. The user is told only "done". I want these cases refused with a clear reason, the previous backup kept under a name of its own, and the message to say what happened.

Today prepareBackupFolder rejects an empty folder name and a folder that canonically equals our own program folder, then returns the absolute path joined with kDatabaseFileName. backupDatabase makes a verified copy beside that target, calls copy->replace(target) and returns only Outcome::Done or Outcome::Cancelled. Nothing keeps the backup that was there before, and the caller learns nothing beyond success.

The folder check compares against our own program folder only. A second installation elsewhere still passes, and its live database is the file we would replace. I will treat a folder as a program folder if it holds any of the marker files "piaoju", "piaoju.ini" or "piaoju-admin", and refuse it with kWrongBackupFolder. The cause names the folder and the file found. I will also ask platform::processesWithOpen who has the target open and refuse if anyone does, naming them through platform::describe. Once I have the canonical path I will build the target from it rather than from the absolute path, so the checks and the write use the same folder.

Keeping the previous backup needs care on file systems without hard links, such as a memory stick. Where links work, I link the current backup to a ".new" name and rename that over kPreviousBackupName. The old backup stays under its own name the whole time, and the previous name is replaced in one step. Where linking fails, I fall back to renaming the backup itself to the previous name. That means the backup is then absent under its usual name, so if copy->replace throws, I have to rename it back before rethrowing. A small struct records whether the file was moved. A leftover ".new" from an earlier failure is removed first. If neither path works, I throw CopyError, and that ends up as a BackupError with kBackupFailed.

The return type becomes a richer result. It carries the file written, where the previous backup went, whether the folder flush succeeded, how much space was freed by clearing stale temporaries, and the outcome. A cancel returns that result with its default outcome, which should be Cancelled. For the durable flag, replace has to report whether it flushed the folder rather than returning nothing, so its declaration and callers need updating. Before copying, I call removeStaleTemporaries on the target folder so that an interrupted copy's leftovers are cleared. A new backedText builds the user message from kBackupDone. It adds the previous backup's location, a warning not to unplug the device when the folder was not flushed, and freedText for the space recovered. The UI that called backupDatabase and checked the Outcome has to switch to this result and text.

Rename and link should go through the existing linkFile and renameFile helpers. That lets the fault-injection hook in file_steps fail them on demand, and the restore side's keepSafetyCopy is to use linkFile the same way.

Tests should fail each file step once (link, rename, file flush, folder flush) against a folder that already holds a backup. After each failure, either the new backup or the old one must be in place, whole, and the error must be reported. When linking fails, the rename fallback must be exercised and the backup restored if replace then fails. A folder containing a marker file must be refused. The target held open by another process must be refused. The previous backup must be findable under its kept name. A killed copy's temporaries must be gone after the next backup.